Copying or cutting thousands of selected registry values builds a clipboard item list that stores a full copy of the key path for every item, even though they all share one key. Storage grows with every entry. Large selections should stay cheap, and every item must keep its exact path.

Today CRegItemList::AddItem appends each item's key path to m_keyPaths, so index i of that array is item i's path. When a view copies the values of one key, every row repeats the same string. GetKeyPath, GetDataSize and WriteTo all read m_keyPaths by item index. I'll keep one path entry per run of identical consecutive paths, plus a per-item index vector, m_keyPathOf. That fits how selections arrive, with values of one key next to each other. A full dedup map would cost lookups for little gain. Comparison must be exact. A path that differs only in case, or returns to an earlier key after another one, gets its own entry. Clear must also reset the index vector, or a list read twice keeps stale indices.

I'll also add Reserve so a caller that knows its item count avoids repeated regrowth. A count at or below the current size is a no-op. The writer and size computation should go through GetKeyPath so the format stays byte-identical. GetSelectedItems in the view can reserve for the selected count. A test should cover a path reused out of order, paths differing only in case, empty paths, a Reserve smaller than the number added, and a round trip through write and read, including a re-read with a limit.